When I press Save in the WSJT-X update dialog and the save succeeds, nothing tells me which automation config file was written. A failed save names the file in a warning. A successful one should name it in the pane too, so I know where the setup went.

Right now saveAutomation in WsjtxUpdateDialog calls saveAutomationFile with the session files, the program folder, the two log paths and sameContact(), then throws the result away. On FileError it shows a QMessageBox warning built from pane::fileError. So only failure gives feedback, and the success path is silent. saveAutomationFile probably already returns the path it wrote, and I should confirm that. I keep that return value and append pane::automationSaved with it, converted through bytesFromPath, to session_.ui. I use the real returned path, not one I rebuild from programFolder, so the message always matches what was written. The append sits inside the try after the save, so a throw skips it. The dialog stays open.

I still have to add the pane text helper, and the test file needs the pane_texts include. One test should click Save, check that the dialog is still visible, and check that the pane ends with the saved message for Logweave.cfg. The existing failing-save test should also assert that this message never shows up in the pane.